When the system cannot give a new print job the thread that writes its pages, for example because the process has run out of address space, BeginDoc never returns. The caller hangs for good waiting for a job that cannot start. What is wanted instead is for BeginDoc to give up and report that printing could not start, as it already does for other start failures. The printer should then be left as before: not printing, with the same output file name and no leftover files.

Today, starting a job creates a QThread that runs the painter. The code calls start on it, takes the mutex and waits on spaceFree_ until started_ leaves the Starting state, then returns whether it became Started. Only Run() on the new thread ever moves started_ out of Starting. If the system refuses to create the thread, Run() never executes, and that wait never ends. That is the hang.

The simplest fix goes right after start(). A thread the system refused is neither running nor finished. Before waiting, I check that pair of states and return false if both are false, so the existing "could not start" path in BeginDoc takes over. I check both flags, not just isRunning, because a painter that starts and fails quickly may already be finished by then. That case must still go through the wait so its real outcome is read. A timed wait would be the other choice, but it would turn a clear refusal into a guess about timing. The caller probably already handles a false return by reporting UnableToStartPrinting and cleaning up; that is worth confirming.

The test has to make thread creation fail for real. In a death-test child, using the threadsafe style so the child is a fresh process with no cached stacks from earlier jobs, I read /proc/self/statm and set RLIMIT_AS to the current size plus 2 MiB. That leaves room for small allocations but not for a thread stack. If the setup itself fails, the child exits with code 2. The child then calls BeginDoc and exits 0 only if the message is UnableToStartPrinting(pdf), nothing is printing, the output file name is still pdf, and Leftovers() is empty.